When the app starts the user's timer program, the started process is never reaped. After that program exits, it lingers as a zombie under our process for as long as the app keeps running, which can be all day. Starting a program should leave nothing behind once it ends, whether the user closes it or it quits on its own. Please cover this with a test.

StartProgram resolves the path and checks it is executable with access. It posix_spawns the program with its working folder set through posix_spawn_file_actions_addchdir_np, then returns rc == 0. Nothing ever calls waitpid on the pid, so once the child exits the kernel keeps its entry as a zombie until we exit. A comment there dismisses a double fork because it would orphan the child. Reaping in place fits better than reviving that idea. Right after a successful spawn I start a detached std::thread that blocks in waitpid for that pid and retries while errno is EINTR. The program can run as long as the user likes, so a blocking wait on the caller's thread is out. I'll rewrite the comment so it only keeps the glibc 2.29 addchdir note. The thread needs sys/wait.h and thread. I should still check whether anything else in the process reaps children or changes SIGCHLD handling, since that could race with the waitpid.

In the test, PathRuleAndStart already starts a script that writes started.txt into its bin folder. After that file appears, I'll poll /proc. For each entry, I read the pid, comm, state and ppid fields from stat and count the entries whose ppid equals getpid() and whose comm is "(tikomer)". These are our children with that name, running or already exited but not waited for. The loop polls up to 100 times at 20 ms and then expects the count to reach 0. That pins down that the exited child is actually reaped and not only that it ran.